The `--offset-x` option registration in the command-line parser sits on one line that runs past the project's line-length limit, so the code formatter keeps reflowing it. Bring it into the formatter's layout so formatting checks stay clean, with no change to the option or its help text.

Today `ParseCommandLine` registers `--offset-x` with a single `values.AddInteger` call. The name, `settings.textOffsetX`, `kTextOffsetRange` and the Chinese help string all sit on one line, and together they are too long. The neighbouring `--line-spacing` registration already puts its help string on a continuation line aligned under the opening parenthesis. I follow that same shape here: the first three arguments stay on the first line and the help string moves down. I do not split the string into concatenated pieces. Keeping it as one literal leaves the `--help` output exactly as it is and keeps the text easy to find with a search.

The `--offset-y` line stays as it is, since it is shorter and fits. The same formatter pass probably touches other files as well. That is all layout, except for one real change in column drawing, which needs its own review. No behaviour changes in this file, so a test only has to confirm that parsing and help output are unchanged.